The test socket-pair helper still has pending(), a non-blocking read that drains whatever the reader side holds. Its only use was a frames test checking the header length limits, and that test now covers only the wire format and time-outs. The helper and its include should go.

pending() allocates a 1 << 17 byte buffer and calls recv with MSG_DONTWAIT on the reader end. It returns the count clamped at zero by std::max. Despite being const and described as bytes "still waiting", it consumes those bytes. It existed so the frames test could prove that recvFrame rejected a zero or oversized header without reading the byte behind it. That test is now narrowed to byte order, a one-byte-short time-out and a write to a closed peer. The header limits are shared with the frame reader and the handshake, so they are left to those tests and to the session test that closes on a stalled frame. After that, pending() has no job left.

I drop the method and the <algorithm> include, which seems to exist only for std::max. The other includes stay, since send, close and std::exchange still use them. I still need to search the project for any other caller of pending() before removing it. No new test is needed: the check is that everything still builds and the frames and session tests still pass.